Translating terminal output to HTML spends too much time on the commonest escape sequences. Splitting SGR parameter lists into fields and handling the plain reset sequence are hot paths. Both should run faster, with exactly the same resulting attributes and the same field splitting.

Today FieldReader::next calls rest.find(';') to find the end of each field. apply_sgr returns early only when the parameter string is empty. Every other sequence goes through the field reader, including the bare "0" reset, which is probably the most frequent sequence of all. Fields are only a few bytes long, so a library search call costs more than it saves. A plain loop that stops at the first ';' or at the end of rest should do better. The no-semicolon case becomes semicolon == rest.size() instead of npos. The rest of the function keeps using that offset unchanged, so field and done come out the same.

For the reset, I treat parameters == "0" like the empty case and set attributes to a default Attributes. This has to be what parsing "0" already produced, a full reset with nothing carried over. Longer forms such as "00" or "0;1" still go through the reader. Tests should pin down several things. "0" and an empty string must give default attributes. "0;1" must still set bold. A trailing or empty field, such as "1;", must split as before.